The record files for accounts ("users.cfg", "remote.cfg") hold passwords. Today they are created readable by everyone, and a deletion copies whatever mode the old file had onto the replacement. They should be readable by the owner only, and files created earlier should be tightened the next time they are written or a record is deleted. A file that ends in a partial record also silently loses those bytes: an append writes over them and a deletion drops them. Those bytes must survive, and the refusal has to say how many there are. In-place changes should still work.

Right now WriteRecordAt opens the file with O_CREAT and mode 0644, counts whole records with WholeRecords, and writes the scrambled record at target times the record size. When the target equals the count, that offset is exactly where a torn tail begins, so an append overwrites it. DeleteRecordAt copies every other whole record into a temp file beside the original and renames it over the file, so any trailing partial record is simply gone. That temp file takes the old file's mode from an fstat whose return value nobody checks. The header comment even says an append overwrites the tail, and the existing test is named for an append that "repairs" it.

The cause of the data loss is that a torn tail is treated as garbage. I can't know that: it might be the start of a record from an interrupted write, and only a repair step should decide. So I'll refuse the two operations that would destroy it. That means an append, meaning target == count, which covers both index -1 and an explicit index equal to the count, and any deletion. I'll also add a small TornTail helper beside WholeRecords that returns the remainder and returns 0 when fstat fails. In that failing case WholeRecords already reports failure, so the existing count < 0 path handles it. The refusal text needs to be shared and tested exactly, so I'll expose it as TornTailMessage and have it name the path and the byte count. RecordFileReader should also report the tail it saw at open through TornBytes, so other code can warn about it. Close has to reset that value.

There is another way to handle deletion: carry the tail into the temp file. That keeps the bytes but quietly rewrites a damaged file, which I'd rather not do behind the caller's back. Refusing is consistent with appends and leaves the file byte-identical. Writes in place stay allowed, because they touch only a whole record and never the tail.

For permissions, new files get 0600. For existing files, a MakePrivate step on the write path fstats the open descriptor and, if any group or other bits are set, fchmods it to the owner bits only. If fstat or fchmod fails, the write fails with a "Cannot restrict" message. For deletion, the temp file is simply fchmodded to 0600 instead of inheriting the old mode. That lets me drop the unchecked fstat altogether.

Order matters for "fails and changes nothing". The torn-tail check must come before MakePrivate, so that a refused append doesn't even change the mode. In DeleteRecordAt the torn check goes after the index range check and before the temp file exists, and it closes both the file and the folder descriptor. The header comment and the doc comments for WriteRecordAt and DeleteRecordAt need updating to describe the refusal and the 0600 rule.

The tests should pin down several things. A file with "torn" appended still counts two records, and the reader reports 4 torn bytes. Appends at -1 and at 2 both fail with exactly TornTailMessage(path, 4), and so does a delete. After all that the file content is unchanged, and the message mentions "4 bytes". An in-place write at index 1 succeeds and keeps the tail. A separate test should check that a freshly filled file is 0600, and that a file chmodded to 0644 comes back to 0600 after a write and after a deletion.